When an alert card appears, today it takes a band of its own under the degraded bar. The whole screen below it jumps down when it shows and jumps back when it goes. A click aimed at a button can land on the wrong one, and the layout flickers with every alert. The toolbar has a similar problem: the live grid's full-screen item comes and goes with the screen, and the other buttons should not change places when it does. The card should instead float over the screen, centred on the screen rather than the sidebar. It must never cover a control the user could click or type into. Nothing else in the window should move while a card comes, shows or goes, on any screen and at any window size.

Right now `refreshBanner` builds an `EventBannerView` and adds it to `m_bannerSlot`. That is a vertical layout placed in the column between the degraded bar and the row that holds the sidebar and `m_detail`, with top, side and bottom padding for the card's shadow. An empty slot takes no room, so the screen shifts down by the card's height plus padding whenever an alert arrives. That shift is exactly the complaint. The toolbar has its own shift problem: `m_fullScreenAction` is added with `addAction` and toggled with `setVisible`, and I want the buttons around it to stay where the pointer last found them on every screen.

For the card, I'll drop the slot and keep the banner as a child of `m_root` in no layout. I'll set its geometry myself and `raise()` it so it paints above the screen. The alternative the code suggests is to keep the slot and reserve its height permanently. That would leave a dead band on every screen even with no alert, and the new test checks that nothing is kept free when there's no card. Floating it means I own the placement. `placeBanner` takes the part of `m_detail` that lies inside `m_root`, because a screen can be cut off at small window sizes. It starts the card `kBannerTopPadding` below the top, centred horizontally, with its width capped by the size hint, `EventBannerView::kMaxWidth` and the visible detail width. Centring over the detail area rather than the whole window also keeps it under the degraded bar, so that bar's text and retry stay visible.

The card must not hide a control, so I collect the visible controls inside `m_detail` in root coordinates. Then I keep pushing the card below any control it overlaps, counting a `kBannerGap` margin above and below, until a full pass moves nothing. Deciding what counts as a control is the subtle part. Buttons, line edits, combo boxes, spin boxes, sliders and tab bars clearly count. Custom widgets that take click focus should count too. Scroll areas, and the viewports directly inside them, also take focus but are list content the card may float over, so I exclude them. If the screen is covered in controls all the way down and the card ends up past the bottom, it goes back to the first position. Covering something is better than showing the card offscreen.

Placement has to follow changes. A fresh screen's children don't have their final geometry right away, so besides placing immediately I queue another `placeBanner` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That should probably run after the pending layout requests. I also install an event filter on each new `m_detail` and re-place the card on Resize or Move, which covers window resizes and the degraded bar appearing. In `refreshDetail` I raise the existing banner again, since the new screen widget would otherwise stack above it.

For the toolbar, I'll make the full-screen action a standalone `QAction` and show it through a `QToolButton` inside a fixed-size placeholder widget added to the toolbar. The placeholder keeps its size whether the button shows or not. `refresh` will mirror the action's visibility onto the button, and the button must take the toolbar's style and icon size so it looks the same as the others. Existing lookups through `m_toolbarActions` still find the action.

The tests should pin down three things. First, with every screen at several window sizes, the toolbar, the sidebar and every widget keep their rectangles while a card comes, shows and goes. Second, with no alert nothing is reserved. Third, the card intersects no input widget, and the nearest controls still take clicks and keys. Separately, the seven navigation buttons should hold their places across all screens.